The string utilities parse the leading number of a text with their own rule, separate from how the model mapping turns text into numbers. When the two disagree, the same input can give different values in different places. StringUtil should read leading numbers exactly as the model mapping does.

Right now leadingDouble in StringUtil matches its own regular expression against the text. The pattern allows leading whitespace, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. It converts the match with QString::toDouble and returns 0 when nothing matches or the conversion fails. The comment says this copies the platform's doubleValue. The model layer has its own text-to-number rule in model_detail::toDouble. Keeping a second rule means the two can drift apart, for example on whitespace, trailing junk or odd exponents, and then a value shown from a string and the same value mapped onto a model no longer agree.

Rather than tune the regex to match, I'll have leadingDouble wrap the text in a QVariant and call model_detail::toDouble, so one rule serves both. That needs the WICBaseModel header included. I should still check that toDouble gives 0 for text with no number and also reads a leading number followed by junk, since callers probably expect both. Tests should cover " 12.5abc", "-.5", "1e3x", "" and "abc".